Some test lines run past the project's column limit, and a few includes are out of the order the formatter expects. As a result, running the formatter over the tests produces changes. The tests should already be formatted so that the formatter leaves them untouched and diffs stay free of formatting noise. No behaviour should change.

In the toolbar-placement test, the EveryPlacement case checks that a toolbar is pinned at the minimum edges when the display is too small. That expectation sits on one line that is longer than the formatter allows. I wrap it after the first argument of EXPECT_EQ and put the expected QRectF(8, 8, 600, 80) on a continuation line aligned under the call. The values stay the same, so the test asserts exactly what it did before. The neighbouring expectations are short enough that I leave them alone.

The preferences test needs the same kind of treatment. Its roundTrip lambdas get split the way the formatter breaks them. Its includes are reordered so that the gtest header comes before QTemporaryDir, which matches the order the formatter sorts them into. Wrapping changes no semantics, so no new test is needed. The check is that the existing tests still pass and that a formatter run over these files is a no-op.